When standin-cli activates a server, it always exits 0, even if the module breaks the host contract along the way. Any such breaches should be printed after the transcript, and the exit code should then be 1. That way scripts and CI can catch a misbehaving module, and the usage text should say so.

Today main prints the host's call log and the transcript via apps::PrintTranscript, then unconditionally returns 0. Only an exception yields 1, and bad arguments yield 2 through Usage. The host already records contract breaches, which Violations() exposes, but nothing here reports them. So a module that misuses the host looks exactly like a clean run. I want a shared helper next to PrintTranscript that prints the violations with a singular or plural count and returns whether there were none. Both this tool and the demo can then end with the same check, with no duplicated formatting.

The listing path, which runs with MODULE alone, probably never activates anything and can keep its code. The usage text needs one more line explaining the listing and the exit code. A test should load a module that breaches the contract once and check for the "1 time:" wording and exit 1. A clean module should get no extra output and exit 0.